The preview tests need tidying so they read cleanly next to the preview code, whose header comments are being filled out at the same time. A few statements run well past the width the rest of the file keeps: the thread count helper, one rotate-dialog step and a status-text comparison. The comment over the list of dialog cases also claims more than it delivers, namely that each change alters every pixel kind of the fixtures. The tests should keep exactly the same behaviour, with the long statements wrapped and that comment accurate.

ThreadCount builds a QDir on /proc/self/task inline and counts its entries with Dirs and NoDotAndDotDot in one long return statement. I can name the directory as a local const QDir first and return the cast count on its own line. The result stays the same and the line gets short. For the rotate steps and for the status check in okIsOneStepWhoseRedoIsThePreview, I only wrap the long lines. The resizeBox lambda's expected arguments move to a continuation line. The expected text "Ширина: %1, Высота: %2" moves under QCOMPARE, aligned with its first argument. I leave every literal alone, including the rotate values and the status string, so the assertions compare exactly what they compared before.

The comment over DialogCases says each dialog's change alters every pixel kind of the fixtures. Nothing in the table itself makes that a checked property. What each case actually promises is one settings change per dialog that visibly changes the random fixtures. I reword the comment to say that much and no more. I could instead prove the stronger claim for each case, but that would be new test logic in what is meant to be a tidy-up, so I'm choosing the narrower wording.

No test needs to change in what it pins down. After the edit I want the suite to build and to pass just as it did, since only layout and one comment move. I should still check whether other over-long lines in the file were left out of this pass. I should also check that the wording of the new preview header comments, about what is kept for takeResult() after stop(), matches what the tests assert.